The test checking that the session library ignores proxy variables in the environment sets http_proxy, HTTP_PROXY and all_proxy in the test process itself, then unsets them. Under LeakSanitizer, changing this process's environment has made the sanitizer's own scan at exit crash, so the sanitized test run fails for a reason that has nothing to do with the library. The test should still prove that the library reaches the service directly, without altering the parent's environment.

Right now ProxiesFromTheEnvironmentAreNotUsed points the three proxy variables at an unused local port with setenv. It then calls openService on the fixture's session against the test service, unsets the variables, and expects the open to succeed, printing the session's error message if it fails. The check itself is fine. The trouble is the side effect: setenv and unsetenv in the test binary leave the process environment changed, and LeakSanitizer's scan at exit has crashed after that. I would rather not guess at sanitizer internals or suppress anything. The simplest fix is to never touch the parent's environment at all.

So I fork. The child sets the variables, calls openService through the existing session_, writes the error message to stderr if the open fails, and leaves with _exit. Using _exit rather than exit matters, because it skips atexit handlers and any sanitizer teardown in the child, and it also stops gtest from running its cleanup a second time. The parent waits with waitpid and requires WIFEXITED with status 0. If the child died from a signal, that still counts as a failure.

The fork inherits the service and session state, so svc_.url() and session_ stay valid in the child. The service probably runs in threads of the parent, though, and fork copies only the calling thread, so this needs a look. The parent keeps serving on its own threads, which is what the child needs. I need sys/wait.h, unistd.h and cstdio. The parent's failure message no longer carries the library's error, but the child's stderr does.